Taking the mean of a half-precision tensor (f16 or bf16) gives slightly wrong results when the element count cannot be represented exactly in that type. The mean should divide by the true count and round only once, so half-precision results agree with the same computation done in f32 and then rounded.

The scalar path here, `scalar_binary` built on `with_scalar` with `Widened<Op>`, is probably what the mean's final division goes through today. If so, the count is probably rounded to the element type before the divide. For bf16 that goes wrong once the count passes 256; for f16 it goes wrong once the count passes 2048. The result is then off by more than one rounding. I will not pass a pre-rounded scalar through that generic machinery. Instead I am adding a small dedicated helper, `divide_in_f32`, for the mean's scaling step. It widens each element, divides by the float count, and narrows once.

The output keeps the input's shape and strides through `uninit_like_layout`, and the loop runs linearly over `size()` elements. That assumes the buffer is dense in its own order, which the reduced results are, since the reduce results are row-major. The mean entry point, and probably its backward, which scales the gradient by the same count, both need to call this helper. Tests should check a bf16 mean over 257 elements and an f16 mean over 2049 elements against f32 results rounded once. They should also confirm that f32 results are unchanged.